Opening a series file with a unit or series name millions of characters long freezes the main window, because the lists, the finder and the title lay out the whole name on every paint. Such names should be cut short where they are shown, with result lines still keeping the whole name. Large files should also load without weighing both encodings over the whole file, yet give exactly the same text as before. CP932 decoding should no longer depend on the system having a CP932 converter. Tests should hold all three behaviours in place.

SeriesText currently builds its CP932 table when the program runs. It fills the table from glibc iconv "CP932", or from Qt's "windows-31j" where iconv lacks it. So decoding depends on what the system offers. I am moving to a table compiled into the program, reached through Cp932.h with Cp932Single, Cp932Pair and IsCp932LeadByte. The lead-byte test moves there from its local helper in SeriesText. Because the table is now data, a test has to prove it matches the system converter. I check every single byte and every lead-and-trail pair against iconv to UTF-16LE, and skip the test where iconv_open fails. Two details have to hold. A lead byte alone decodes to 0. Any second byte below 0x40 is no trail byte, so the pair decodes to 0 and the bytes are read as two characters. I also count the characters and require more than 9000, so that a table that is mostly zeros cannot pass because the converter happens to agree on the gaps.

The loader now weighs encodings incrementally. The reading that leads over the first 64 KiB is weighed whole, and the other reading only while it can still win. That is cheaper, but it is only correct if the text comes out the same as weighing both readings over the whole file. So the test does not compare against fixed strings. It runs SeriesEncodingWeigher over the bytes, checks that the encoding it picks equals ChooseSeriesEncoding, decodes with SeriesTextDecoder from that choice, and checks that the result equals DecodeSeriesText of the whole buffer.

The test files need to lean different ways at the 64 KiB mark:
- 12000 UTF-8 kanji pairs, 72000 bytes, lead past 64 KiB and are then outweighed by far more CP932. The trailing reading must still win.
- A small CP932 tail after a long UTF-8 run must not flip the choice. This is the case where the other reading can be dropped early.
- Half-width katakana bytes such as C4 B1 C2 B0 are valid UTF-8 as well as CP932, so the lead is ambiguous.
- A file that is all ASCII except one CP932 name at the very end only tips at the end.
- "a" followed by a two-pair CP932 kanji, repeated, puts lead bytes at both odd and even offsets, so some block boundary probably cuts a pair in half.

Names go through ShownName, which lives in UnitRecord.h with kShownNameLength set to 64. A name of at most that length comes back unchanged. A longer name keeps kShownNameLength minus one units followed by "…". If the cut would fall on a low surrogate, one more unit goes, so a character outside the BMP is never split. I test:
- a short name;
- a name exactly at the limit;
- a name one over the limit;
- a 30 MiB name;
- a name where a clef (two UTF-16 units) straddles the cut, which must drop to 62 units plus the ellipsis.

The finder model already has to wrap the unit name, the series name and the alternate name in ShownName. The lists and the title need the same treatment. I still need to check every place they take a name, so that a raw name does not reach a paint. Result lines deliberately keep the whole name.

In this test file the new includes are Cp932.h, SeriesText.h and UnitRecord.h, plus tuple for the case table. The existing iconv include serves the new converter test.